This file's formatting does not follow the project's clang-format style. The opening brace of the anonymous namespace is on the same line, and the long `drawText` call in `hubPicture` wraps at a different column than the style wants. Reformat it so automated format checks pass and the code reads consistently, with no change in behaviour.

Two spots in this file are off-style. The anonymous namespace opens with its brace on the same line, while the style probably wants it on its own line. In `hubPicture`, the `drawText` call packs the `QRectF` and `Qt::AlignCenter` onto the first line and puts `word.toUpper()` alone on the continuation. That suggests a longer column limit than the project's formatter uses. I'll put the brace on its own line. For the call, the rectangle argument stays on the first line, and `Qt::AlignCenter` and `word.toUpper()` move together onto an aligned continuation line.

This is whitespace only. The text, rotation, rectangle and alignment arguments all stay identical, so the rendered hub picture doesn't change and no test needs new assertions. The existing build and format check are enough. Other files probably need the same treatment if the formatter config changed, and that still needs a look. I won't hand-tune anything beyond what the formatter produces, so future runs stay stable.